Several places in the command-line host open raw POSIX file descriptors and close them by hand. The output-folder code opens directories, takes `flock` locks and retries on `EINTR` in its own way, and the file-access code repeats much of this with its own private wrapper. That duplication is easy to get wrong: a missed `close` on an early exit leaks a descriptor, and lock retries behave differently from one place to the next. Every owner of a descriptor should release it automatically and take locks the same way, so that adding new callers stays simple and leak-free.

Today the output-folder code holds its staging lock as a plain int, `cerrojo_`, which starts at -1. The destructor closes it explicitly. The constructor's retry loop closes every descriptor that fails its checks by hand. `Quita_Preparaciones_Huerfanas` pairs an open, a non-blocking `flock` and a `close` for each orphan it finds. Publishing relies on a local `Turno_Carpeta` class that opens the destination folder and spins on `flock` while `errno` is `EINTR`. The file-access code keeps a private `Descriptor` class and its own parent-folder helper. The points-file reader and the sync helper each close by hand or through an ad hoc struct. These are four slightly different treatments of the same resource.

I want one shared descriptor type in a support header. It owns an fd, closes it on destruction and can be moved but not copied. It reports whether it is open and offers a blocking lock and a non-blocking try-lock. A free `Abre_Carpeta` opens a directory read-only with `O_DIRECTORY | O_CLOEXEC`. With that in place, `Turno_Carpeta` disappears and publishing just opens the destination and locks it if the open succeeded. Behaviour stays the same as before: if the folder cannot be opened, publishing proceeds without the turn. I could have promoted `Turno_Carpeta` itself, but the staging lock needs a try-lock and the file-access lock needs a blocking lock that reports failure. One type that can do both covers every caller.

For `cerrojo_` to become this type, it needs a default state that is not open, plus move assignment, because the constructor's loop moves in the descriptor that passed the checks. A descriptor that fails the checks now closes at the end of its loop iteration. The destructor loses its explicit close, so the lock is released when the member is destroyed. That happens after the body has run `Quita_Creadas`, whereas today it is released before that call. Holding the lock slightly longer seems harmless, but I should confirm nothing else expects it to be gone by then.

The subtle edge case is in the constructor: a failed try-lock still counts as taken when `errno` is anything other than `EWOULDBLOCK`, which covers file systems without locks. So the try-lock must leave the `errno` from `flock` intact and must not overwrite it while doing other work. The blocking lock should probably retry on `EINTR` the way `Turno_Carpeta` and the old loop in the file-access lock did. The file-access caller now throws whenever the blocking lock reports failure, so it must report failure only for real errors and leave `errno` set. In the orphan sweep, the descriptor has to stay alive until `remove_all` finishes, so that removal still happens under the lock. Scoping it to the loop body does that.

Beyond this file, the file-access code drops its private class and its `Carpeta` helper and uses the shared open-folder function for the rename fsync. The points reader and the sync helper switch over as well. Other files that include `<sys/file.h>` or `<unistd.h>` only for these calls can lose those includes. I still need to check whether anything else in the tree used the removed helper names.

Tests should cover the following. An unlocked leftover staging folder is swept away, while one held by a live job survives. Two jobs publishing into one folder never interleave their files. A job on a lock-less file system still gets its staging folder. Repeated construction and destruction of the output folder, including paths that fail, do not grow the process's count of open descriptors.